When a user makes more than one edit in the editor before a command runs, lines they never touched can come out with different line ends. Untouched lines are supposed to keep their own line ends, so that a file mixing "\n" and "\r\n" is saved with only the edited parts changed. Today this holds for a single edit but not reliably across several separate ones. Every line the user did not touch should keep its original line end, however many edits there are and wherever they fall. Lines the user adds should still end the way the program ends lines.

Right now the contentsChange handler in EditorLink only sets widgetChanged_. The real work happens later, in pull. There, if the flag is set, the whole widget text is merged into editor_.text through text::withEditorText. That merge keeps line ends only where the old and new texts agree, which probably means a shared head and tail. With two edits far apart, everything between them counts as changed, so those lines take the editor's line break even though the user never touched them. The information that would avoid this, which is where each edit happened, is thrown away by a handler that ignores its arguments.

So I want to take each edit into the model as it happens, in a new takeEdit. contentsChange already reports position, removed and added. The model still holds the text from before the edit, so text::modelPosition on position and on position + removed gives the model range being replaced. I read the added text from the document with a cursor and turn ParagraphSeparator and LineSeparator into '\n'. Then withEditorText runs on just that slice and the new string, and the model's range is replaced with the result. Running it on the slice, rather than inserting the new text as is, matters because Qt can report an edit as covering far more than changed, such as a whole paragraph or the whole text. Keeping withEditorText on the slice still means only the part that really differs takes the editor's line breaks. After each edit, shown_ is set to the model.

There are some edge cases. The document counts a last paragraph end that it does not show, and it can report an edit reaching over it. So I clamp both ends of the cursor to characterCount() - 1 and keep the anchor no later than the position, which needs <algorithm>. I also keep `to` no smaller than `from` in model positions. Edits made while pushing_ is set are still ignored. pull no longer merges text; it only records shown_ and the selection. The flag and its resets in push and showAfresh go away, and the header comment and member list change to match. Whether widgetText is still used after this needs a look.

A test should open a file with "\n" endings, type at the ends of two separate lines, save, and check that the lines between them keep "\n". It should then add a line, delete a line and make a third edit with untouched lines in between. It should check that only the new line ends "\r\n".